On the title menu, the "ＬＯＡＤ" heading is drawn through plain translation at a fixed position, so a translated heading sits off its panel. The three save-slot buttons show the raw stored park names with no language-aware display. Both should look right in the player's language, matching the other screens.

Right now drawTitleMenu prints the heading with printAt at 52, 65 using tr("ＬＯＡＤ"). That x position fits the Japanese glyph width, so a translation of a different length sits wrongly inside the olive-brown box. The slot buttons go through padLabel on g.s.slotLabels, which pads the stored name and does nothing else. The save/load menu, the collection list and the rankings are moving to a shared set of name helpers, and the title menu should match them so the same park name looks the same everywhere.

For the heading I'll use printInPlaceOf with the N_-marked string, as the other panel headings (施設設置, 経営会議, お客様アンケート) are doing. That keeps the Japanese exactly where it is and places a translation within the space the original takes. For the slots I'll call slotButtonLabel, which takes over padding plus showing the name in the player's language. That needs the shown_names include. What to check: in Japanese the screen looks the same as before. Empty or untranslated slot labels still pad to the button width. A translated heading stays inside its box.